A chord's type is identified by its document string. Every lookup walks the type table comparing strings, the harmony set is a list of strings, and each chord carries a copied name. The chord also holds state that belongs to one connection rather than to the chord: the soprano motion flags and the previous bass and its direction, which callers must remember to set first. It also depends on MIDI output just to audition itself. I want chord types to be a proper enumerated identity, with names used only when reading and writing documents. A chord should be a plain value, free of per-connection state and of audio output.

Today each row of the chord-type table carries a `std::string_view name`, and `chordFromTypeName` scans all rows comparing names. Whatever it finds, it copies into `chord.typeName` as a `std::string`. `HARMONY_SET` is a list of names, so `harmonySetChords` and `successionCandidates` do a string search for every member every time they run. Elsewhere the chord is mutable in ways that have nothing to do with what it is. `buildArrangements` fills `motionFlags` with true, and `checkConnection` clears them and sets the ones it finds. `chooseBassOption` reads `previousBass` and `previousBassRose`, which must be stored on the chord beforehand through `setConnectionContext`. `soundOn` and `soundOff` send note messages on `DRAFT_CHORD_CHANNEL`, so the chord module includes the MIDI output header.

For identity I add a `TChordType` enum in table order, plus `NONE` for a chord of no type. The table rows hold the enum instead of a name. `chordOfType` indexes the table directly. A `static_assert` over the constexpr table checks that each row's type equals its index, so a reordering fails to compile instead of silently returning the wrong chord. I could have kept the string rows and only cached the lookup, but that would leave the string as the identity and keep the copied name on every chord. `CHORD_TYPE_NAMES` already lists the names in table order, so `chordTypeName` and `chordTypeFromName` can map between the enum and its name at the document boundary. `chordFromTypeName` then becomes a thin wrapper around `chordOfType`, and `HARMONY_SET` can hold enum values.

The edge cases are at the boundary. `NONE` and any other out-of-range value must give an empty name from `chordTypeName`. `chordOfType` must return a default `TChord` for them rather than read past the table. `chordTypeFromName` must return `NONE` for anything that does not match exactly. That covers lowercase, a trailing space, a prefix such as "TONIC", the literal "NONE", and the empty string. A plain `std::find` over the names gives all of that, because none of the names is empty.

For connection state, `checkConnection` returns a `TMotionFlags` array it builds locally, and `hasSopranoMove` becomes a free function over such an array. The `motionFlags.fill(true)` lines in `buildArrangements` go away. The previous bass and its direction travel in a `TBassContext` that is passed to `chooseArrangement` and on to `chooseBassOption`. Existing callers still call `chooseArrangement` with only a target, so the declaration probably needs a default context meaning "no previous bass", with the bass at -1. I must check that this keeps the old behaviour where no context was set. Passing the context explicitly is better than a setter because it removes the hidden ordering requirement.

The audition code leaves the chord entirely, together with `DRAFT_CHORD_CHANNEL` and `DRAFT_CHORD_VELOCITIES`. Whatever auditions chords still needs that behaviour: the skip for unarranged chords, the skip for invalid pitches, and the per-voice velocities. I need to find where that belongs, probably next to the MIDI output owner, and move it there. Every reader of `typeName`, `motionFlags`, `previousBass` or `setConnectionContext` also has to be updated. That includes document reading and writing, which should go through the name functions.

The tests should round-trip every type through `chordTypeName`, `chordTypeFromName`, `chordOfType` and `chordFromTypeName`. They should confirm that `NONE` has an empty name and that malformed names map to `NONE`. The no-type expectations should check `type == NONE` instead of an empty name. The checks on motion flags and on the stored previous-bass fields should go. The recording MIDI output helper in the chord tests is no longer needed there.